When a new plugin's commit fails during start-up, its freshly handed-out type number stays registered. Default objects of that plugin then get written with a type that no plugin object carries. On the next start the plugin gets a different type, so those objects are left with a dangling type. A failed commit of a new plugin should not leave its allocated type behind.

Today `AssignTypesToNewPlugins` gives each new plugin a type from `m_objSys.NewObjectType()` and puts it in `m_Kind_ObjectType`. `CreatePlugin` then adds the object id mapping and calls `m_deploy.AddPlugin` before `FinishAndCommit`. If that commit throws, everything stays registered. Later `UpdateObjectTypesAndParent` writes default objects with that type, and the next start allocates another one. The fault-injection table records exactly this as a known non-convergence for the commit of "Fault.Report".

I'll have the loader remember which types it allocated in this start, and wrap `FinishAndCommit` so that on any exception it undoes the registration before rethrowing. The undo happens only when the type is one it allocated. A type fixed by the descriptor must stay, because the next start assigns the same number and objects written with it remain valid. Undoing needs a new CDeploy operation that reverses `AddPlugin`. It clears the three plugin maps keyed by type, the root-folder and the schedulable/destinationable/auditable sets, the property-level-security range for that type, and the cache entry. Once that is done, the fault cases for the "Fault.Report" commit, with both Fail and Throw, should be expected to converge, and the known-issue note can go.

I'm not sure a "Fail" result, as opposed to a throw, actually reaches the catch. That depends on whether `FinishAndCommit` throws when a commit fails, so I still need to check it.